When a folder's only subfolder is hidden (a dot-prefixed name such as ".inner"), the shell file system does not report the folder as having subfolders. The parent should still show as expandable in tree views. A truly empty folder should keep reporting no subfolders.

The test SubFoldersAreSeenOnlyWhenAsked already checks that asking GetAttributesOf with SFGAO_HASSUBFOLDER on a folder containing a visible child folder sets the flag. The case that fails is a folder whose only child is hidden, like "tree/veiled/.inner". The subfolder probe probably reuses the ordinary enumeration filter, which skips hidden entries unless SHCONTF_INCLUDEHIDDEN is asked for, so the folder looks empty. The fix I want is for the SFGAO_HASSUBFOLDER check to count hidden directories as well. I would rather not change the general enumeration default, since FolderHasSubItems and normal listings rely on hidden items staying out of view unless requested.

The edge case is that a truly empty folder must not start reporting the flag. So the test should pin down both sides. The "veiled" folder reports SFGAO_HASSUBFOLDER. The "empty" folder does not, and for it I default value_or to SFGAO_HASSUBFOLDER so a missing result cannot pass by accident. The existing FolderHasSubItems assertions stay as they are, as a guard that ordinary listing still behaves the same.